brenvale-convert can only convert a FEATURE file, or simulate the conversion with --dry-run. There is no way to simply check a .feat file and get a list of its problems that a script or an editor can read. I want a `--check ENTREE.feat` mode that writes nothing. It should print one line per problem on standard output, giving the section, the name and the problem, and exit with code 4 if any problem is found or 0 if there is none. This lets people check inputs before conversion, in CI or by hand. The help text must describe this mode and its exit code.

Today Convertir reads its arguments in one loop. It recognises --dry-run and --groupes, rejects any other dash-prefixed argument longer than one character as an unknown option with the Usage text, and collects the rest as paths. Afterwards it requires one or two paths, and only one path when --dry-run is set. Then it builds a Messagerie_Console and goes on to read and convert. The closest thing to a check is --dry-run, but its output is the full journal and report on both streams. That report is made for a person, not as a list of problems that can be parsed line by line.

I add a boolean `controle` that is set by `--check` inside the same loop, before the unknown-option branch, so that it also respects `fin_options` like the other options. Because the mode writes nothing, a second path makes no sense, so I extend the existing single-path rule to cover `controle` as well. Combining --check with --dry-run is contradictory, so that also gives the usage error. I leave --groupes accepted with --check. It has no effect there, and rejecting it would be stricter than I need.

When `controle` is true, I return right after argument validation and before the Messagerie_Console is built, by handing off to a separate function `Controle_Fichier(chemins[0], sortie, erreurs)` declared in a new header cli/controle_cli.h. I keep it out of Convertir because its output format differs completely from the conversion journal. Routing it through the normal messaging path would mix the report lines into the problem list. Keeping it separate also lets it be tested without the conversion code. That function, and the header, still have to be written. It must produce exactly one line per problem on `sortie`, with section, NOM and problem, and return 4 or 0. It probably also has to handle a file that cannot be read, which should likely give the same code the conversion path uses for a read failure rather than 4. I need to check which constant that is.

I also update Usage. It gets a second synopsis line for --check, a description of the option, and a sentence in the exit-code paragraph saying that with --check, code 4 means at least one problem was found. The dry-run sentence is reworded so the two cases read as one sentence.

Tests should cover these points:
- `--check` with one clean file returns 0 and prints nothing on standard output.
- A file with known problems returns 4, with one line per problem in the expected format.
- `--check` with two paths returns Conversion_Usage.
- `--check --dry-run`, in either order, returns Conversion_Usage.
- `--check` placed after the end of options is treated as a path.
- No output file is ever created.